The store commands (delete, rename, change prefix, set positions) behave differently depending on where they run. The window shows each message in its own box, while the command line does the work step by step itself, writes the index even when nothing changed, and counts warnings as failures. Nothing stops two instances from changing the store at once. I want each command to run one way from both front ends: hold the store exclusively or report it busy, write the index only after a real change, and hand back errors, warnings and results for each front end to show.

Right now this file builds a StoreResult for each operation and offers StoreShowMessages, which turns every message into an error, warning or info box through Ui(). That pulls UI services into core code. The command-line side has copies of its own: Resolve_ to find a stored name with or without ".png", and Report_, which sends info to standard output and everything else to KvsFail with a failed status. So a warning fails a command-line run, yet in the window it is only a box. Each command-line command also calls StoreWriteIndex itself. CmdPositions and CmdPrefix write the index every time, whether or not anything changed. None of these paths takes the store lock, so a running window and a command-line call can both change the images and the index at once.

I want the commands themselves in core, each returning an Outcome, so the window and the command line only present the result. StoreResolveName moves here from the CLI's Resolve_ and opens the store first if Images isn't loaded. A single Finish_ maps the messages: SM_ERROR goes through OutcomeFail, SM_WARNING goes into Warnings, and info lines join into Result with "\r\n". It copies Changed into StoreChanged and SelectName into Select. Only when Changed is set does it run StoreWriteIndex through OutcomeRun, so a failed write probably becomes a failure of the outcome instead of being lost. I prefer this to keeping StoreShowMessages next to a second CLI reporter. Two presenters of the same StoreResult would drift apart again, and the lock and the index write belong with the operation.

Every command takes a StoreLockScope on LOCK_STORE first and returns StoreLockBusy when the lock isn't held. StoreDelete checks the lock before checking for an empty list, so an empty selection against a busy store reports busy. That's acceptable. An empty list otherwise returns an empty Outcome. Confirmation goes through AskConfirmDelete with the given Answers. A refusal sets Declined and puts "Nothing was deleted." in Skipped, not among the errors. StorePositions counts what StoreSetPositions changed and marks the store changed only when that count is above zero, so unchanged positions no longer rewrite the index. StorePrefix handles partial failure specially. When Failed is above zero, Result becomes "Images renamed: " with the success count, and "Images that couldn't be renamed: " with the failure count becomes an error. The command then fails, as the old CLI did when Failed was above zero. The info text StoreChangePrefix produced is probably replaced by these lines, which I need to confirm.

Other code has to follow. In the CLI, Resolve_ and Report_ go away. ResolveAll_ calls StoreResolveName. CmdPositions, CmdRename and CmdPrefix call the new commands and report through KvsReport. CmdRename prints Select only when StoreChanged is set. I still need to check how KvsReport handles Warnings and Skipped, because warnings used to fail the run. The window has to stop calling StoreShowMessages and present the Outcome instead. That means finding every caller and removing the UiServices include here.

The command line used to rewrite the index even when nothing changed. It won't anymore, which I think is correct but is a behaviour change to note.

Tests should check the message mapping, including joining several info lines. They should check the index is written only when Changed is set, including positions when nothing changes. They need the busy path for each command while another holder keeps the lock, and a declined delete that leaves the store untouched. A partial prefix rename should give the exact count lines and fail. Resolving a name typed without ".png" should find the stored name.